On a multi-port adapter, each port gets its own page, but some values exist only once for the whole adapter. When one port's answer is decoded, those adapter-wide values should reach the matching controls on every port's tab. Today such rows are rejected as unknown controls and reported as programming errors.

Today TTablePage::Apply looks each row's control up only in m_controls, this page's own widgets. Any name it doesn't find counts as unknown: the unknown-control handler runs, which asserts in debug builds by default, and the name is returned. TM4Page's decoder, DecodePort, wants to fill adapter-wide values into every port's page, so those rows fail. I could merge the other pages' widgets into m_controls, but those controls belong to other sheets. Instead I let a page name the tab sheets it shares values with. Apply searches them, through Page(tab) and findChild, only after its own lookup misses, and skips any tab whose Page returns nothing.

TM4Page's constructor will list every port's tab except its own, computed as layout.firstTab - 1 + q. The header comment on Apply needs to say shared tabs are searched too. A row naming a control that is on no tab, its own or shared, must still be reported unknown.

Tests should pin down three things. A row for a control on a sibling port's tab gets applied there. A truly missing name still reaches the handler. A control on the page itself wins over a same-named one on a shared tab.